The pivot grid gives no way to take a field out of the layout for a moment and bring it back later. It also has no way to open or fold every header value at once. Users have to drag fields around or click expand boxes one by one. From the grid itself, users want to hide a field, bring a hidden field back into an area, and expand or collapse everything in one step. These operations should also be reachable from code. Separately, the scroll bars should already be right when the grid first appears, not only after a resize.

Today the grid changes its layout through small public operations such as setFieldFilter and setExpanded, each of which ends by emitting pivotLayoutChanged. Visibility and bulk expansion have no entry point. PivotLayout already carries a per-field visible flag, moveField, fieldsInArea, collapseAll and expandAll. So I plan to add setFieldVisible, collapseAll and expandAll on PivotGrid, each taking a copy of pivotLayout(), changing it and handing it to applyLayout. I will not toggle the flag and then rebuild the engine by hand. The context menu, written in the same class elsewhere, then only needs to call these and moveField.

The edge cases sit in setFieldVisible. An out-of-range field, or a request that matches the current state, returns early, so nothing is applied. The test counts pivotLayoutChanged emissions, so this matters. Showing a field goes through moveField into its own area at the last position, using fieldsInArea(area).size() as the index. I expect moveField to set visible and keep the area's ordering consistent, but that still needs a look. Hiding clears the flag. When the field sat in the Row or Column area, I also clear toggledRows or toggledColumns, because the header node indices shift once a level disappears and the stored toggles would point at the wrong nodes.

Separately, updateScrollBars currently runs from resizeEvent, and probably from elsewhere too. I want a showEvent override that also calls it, so the ranges are right on first display. The test should hide Vendedor and check that only region rows plus the grand total remain. It should check that the hidden field's button rect is null, that showing a hidden filter field puts it last in the Filter area, and that collapse and expand change the row count. It should also check the exact count of layout-changed signals.